Today nothing can list the tables that are reset between runs. Common's tables are reset by a long hand-written sequence of calls. Tables above common register bare reset functions. So a test cannot walk every table and check that each one really comes back to its initial state, or that none was forgotten. `Hinges` is declared in common, yet its reset is registered from a file above it, so it is reset only when that file is linked in. I want one list that covers every table and how each is reset, which tests can walk, with `Hinges` always included.

At present `Reset_Global_Tables` spells out about fifty calls, each `Rebuild(X)` or `Fresh(X)`. After those it runs whatever function pointers were stored through `Register_Table_Reset` in a constinit array of 16. A pointer records neither the table it touches nor whether the reset builds the table in place or hands it fresh zero pages. Nothing can answer "which tables exist, and how is each reset?" A test that wants to dirty every table and confirm the reset restores it has to keep its own copy of the list, and that copy drifts.

I want a single array of entries, each holding the table's address and its reset, built by the `QUARN_TABLE(table, how)` helper. Common's tables go in through an X-macro, so each name and its Rebuild/Fresh choice appear exactly once. The list is produced by a constexpr function into a constinit `TableList`, which keeps the old guarantee: another file's static initialiser can register into it whatever the initialisation order. `Every_Table()` hands out a span over the live entries. `Reset_Global_Tables` becomes a loop over that same list, so the reset and what tests walk cannot disagree. I considered keeping the explicit calls and adding a parallel descriptive list, but that is two lists that must agree by hand, which is exactly the problem.

`Register_Table` replaces `Register_Table_Reset` and deduplicates by table address, not by function pointer. A table registered twice, or one already in common's list, stays a single entry. That is the sensible identity now that an entry names its table. There is room for 64 entries, shared by common and the layers above, and overflow still aborts with the "raise the room" note. The order stays as before: common's tables first in their old sequence, then registered ones in registration order.

`Hinges` moves into common's list at the end, which needs `common/node_stiffness.hpp` included here. I believe that header declares it; I should confirm. The yield-marks file then drops its private `Reset_Yield_Marks` and its registration altogether. The section-work file keeps its registration, but writes it as `Register_Table(QUARN_TABLE(SectionWork, Fresh))`. Any other owner above common that calls `Register_Table_Reset` must be converted the same way, and the header defining `TableEntry`, `QUARN_TABLE` and the new declarations needs checking. The opening comment now speaks of registered entries rather than resets.

While touching the tests I will also clear out the per-file copies of helpers like `At`, `Columns`, `Heading`, `Join`, `Has_Lines`, `Has_Block` and `Find_Run`. Where a file still needs one, it should use a shared `Find_Lines`/`Find_Line` rather than a private duplicate. Those shared helpers probably live in a common test header, and I need to make sure that header actually provides them.

A test should walk `Every_Table()`. For each entry it scribbles over the table, calls `Reset_Global_Tables`, and checks the result: Fresh tables must read as all zero bytes, and Rebuild tables must equal a default-constructed instance. It should also pin down that the list holds no duplicate table addresses. It should check that registering an already-listed table leaves the count unchanged, and that both `Hinges` and `SectionWork` appear, with `Hinges` present whatever else is linked.